Breaking a sheet into frames freezes both windows until the last frame is written. The run can't be stopped, and closing the window mid-run isn't handled cleanly. Nothing says afterwards how many frames were written or where. Wanted: both windows stay responsive during a run, Esc or closing the window ends it after the frame in progress, and the sheet view's status line reports how it ended. Separately, the main window's width and height boxes should show the size sprites or a grid actually give, and refuse typing while they do, since edits there are silently ignored.

Today `dobreakClick` plans the break, takes a `RunLock` over the main window and the sheet view, and calls `tessarine::writeFrames` and the atlas write directly on the GUI thread with a `WindowProgress` on `pb`. The event loop is blocked for the whole run. So the progress bar is the only sign of life, no key press can reach a cancel, and a close request has nothing sane to do. Success ends silently; a `Refusal`, or anything else thrown through `guarded`, produces a box.

I'll move the writing into `runInBackground` and keep the planning and atlas naming where they are, so refusals are still raised before anything is written. Cancelling is a flag the worker polls between frames: an `std::atomic<bool>` `m_cancelRun`, handed in through `settings.cancel`. The `RunLock` gets a callback that sets it on Esc, so the lock class probably needs a constructor that accepts one. A cancelled run throws `tessarine::RunCancelled` carrying `framesWritten()`. I catch that next to `Refusal` and report it through the `run_report` helpers in the sheet view's status line, not a box, because a cancel is something the user asked for. Success reports `framesWritten(plan.count, folder)` the same way. I also set `settings.syncFolders` so the names are durable once success is reported. `WindowProgress` goes in its own scope so it is finished before the result is shown. Whether progress updates from the worker reach the bar through the right thread still needs a look in the helper.

Closing during a run is the awkward case. `closeEvent` ignores the event while `m_running` is set, asks for a cancel, and sets `m_closeAfterRun`. The existing unlock guard already re-enables the window however the run ends. There it clears `m_running` and, if a close was pending, posts `close` with a zero-delay `QTimer::singleShot`. I don't call `close` directly: the guard's destructor still runs inside the click handler and `guarded`, and closing from there would tear down the window under its own stack. The flags are reset at the start of each run so a stale cancel can't end the next one.

For the boxes, `updateOverlay` already builds the settings. When they derive the frame size, meaning sprites or a layout with a grid, I make `fwidth` and `fheight` read-only. Read-only rather than disabled, so the value stays legible and reachable. In sprites mode the boxes should show `plan.frameWidth` and `plan.frameHeight`, but the user's cell size must not be lost. So the first time I keep it in `m_cellSize`, and the `layoutChanged` handler puts it back when the view leaves sprites. Writing the boxes would fire `FrameDimChanged` and push the sprite size into the view as if typed. A `m_showingFrameSize` flag around the two `setValue` calls is narrower than blocking the spin boxes' signals, which would also silence any other listener. Opening a new sheet drops `m_cellSize`, since the sheet restarts from the classic rule.

Smaller items: the preview's tooltip should mention Ctrl+L, which already opens the view. The header needs `closeEvent`, the new helpers and members, plus `<atomic>` and `<optional>`.

Tests should pin down three things. In sprites mode the main window shows the sprites' size (14 by 20 in the existing case), read-only. Switching back to cells restores 76 and editable. With a grid, typing into `fwidth` leaves it at 30 and the frame count caption unchanged, and unchecking the grid makes the boxes editable again. The cancel and deferred close paths deserve tests of their own: Esc mid-run reports the frames written so far, and a close mid-run closes only once the run has stopped.